The PostgreSQL register still goes through Qt's SQL driver, which means every store has to invent a unique Qt connection name, and reads use libpq directly next to it. The server register should run on libpq alone, with one connection and exact values in both directions.

Right now RegisterStore makes a "tarvex-" name from a QUuid in its constructor and keeps it in m_connectionName. The only reason is that PostgresConnection::open registers a QSqlDatabase under that name. The connection header also says the airline walk reaches past Qt to libpq on that same handle. Once PostgresConnection holds a ServerConnection, a libpq connection built from the address and password, there is no Qt registry left to keep names apart. So the name has to go, and so do the QUuid include, the helper, the member in the header and the open() parameter. I'm not keeping the name around "just in case". An unused parameter would only suggest that connections still share some global registry, and they no longer do.

The behaviour of openServer should not change. It still closes the old register first, passes askWriteAccess as use == Use::ForWindows, applies m_busyTimeout and hands the result to take(). Everything else that called database() or the QSqlDatabase form of rowInsert still needs to be checked and moved to server(). Tests should show that two stores can have server registers open at the same time without clashing, that a read-only role still opens for reading only, and that a login failure still raises ServerConnectionError.